In the opening trainer, the list of book candidates does not follow the board. After a takeback, stepping forward, jumping to a ply, resetting, restoring the main line or typing a move, the trainer can still be working from the candidates of an earlier position. After a correct book move it does not answer on its own, and changing the side to play does not prompt a reply either. Its side panel is empty, and its arrows can point at moves that are not legal. The trainer should keep its book in step with the position, reply by itself, and list the candidates in a panel that scrolls when the list is long.

Today this controller treats the trainer's book moves as something filled in elsewhere. None of the navigation handlers touch `app.trainer_book_moves`: `on_takeback`, `on_step_forward`, `on_go_to_ply`, `on_reset_game`, `on_play_move_text` and `on_restore_main_line` all change `app.board` and then call `refresh_last_move_and_opening`. So the candidate list can belong to a position the user has already left. `play_first_book_move` then takes `front()` of a list that may be stale. Its own `book_move` only accepts that move if it is legal here, so a stale list fails quietly and no move is played.

The trainer's book handling is also spread across files and copied between them. This file has `legal_move` and a `book_move` that reads a promotion letter only when the text is exactly five characters long. The mode code plays its entry move through `chess::parse_uci` and records it by hand. The board view builds arrows from raw square names and checks only that a piece of the side to move stands on the origin square. That check lets through moves that are not legal, for example from a damaged book or from a key that collides with another position's. I am moving all of this into one opening controller. `book_move(pos, uci)` will decide whether a book text is a legal move, `play_book_move(app, uci)` will record it and report whether it played, and `refresh_trainer_book(app)` will look up the candidates for the current board. I could have kept one local copy of the parsing in each file, but the copies already disagree, so I would rather have a single one.

With the refresh in place, I call `refresh_trainer_book` in every handler above, always before `refresh_last_move_and_opening`. In `on_takeback` it runs whether or not a step was actually taken back; if nothing moved it is only a harmless re-read. `play_first_book_move` collapses to a guard on an empty list plus `play_book_move`, and it still pushes `app.eval_score` and refreshes the last move only when a move was played. I am also dropping `play_last_move_sound` from `on_step_forward` and `on_go_to_ply`, so moving through the history is silent. A typed move still sounds through `move_sound(app.board, san)`.

Elsewhere, `trainer_move` refreshes the book after a correct move and calls `trainer_auto_reply` when candidates remain. It has to copy `app.english_moves.back()` before the reply, because the reply appends its own text and the sound should be judged on the user's move. Entering trainer mode refreshes the book before the entry move. `set_play_side` calls the auto reply while in the trainer, so switching colour gets a response. The side panel wraps the trainer panel in a scrollable area, and the book-file listing code moves out of the file where it currently sits.

The edge cases to keep in mind: the list being empty after a refresh, which means out of book, so there is no reply and no arrows; a book text shorter than four characters or with bad square names; a five-character text whose last letter is not a piece letter, which under the current rule leaves the move as a non-promotion; and book texts that name moves which are illegal here, which should produce neither an arrow nor a played move.

Tests should pin down several things. After each navigation handler, the candidates must match the new position, with a takeback in trainer mode being the sharpest case. A correct trainer move should get an automatic reply while the sound still follows the user's move. Arrows should leave out illegal book entries. A new visual scene with a long list of candidates and a named opening should check that the panel scrolls rather than overflows.